Reading a slot text such as "05 Leo 07" back into a sign, degrees, minutes and longitude is declared and implemented with the chart wheel. Scoring and aspects need it too, so they must pull in the wheel just to read chart positions. The reader should live beside the zodiac text formats it parses, with behaviour unchanged.

Today the wheel header declares SlotPosition and ReadSlotText next to ScreenAngle. The wheel source implements the reader with its private helpers: SmallNumber, which uses ReadDigits from the numerology number text, PackedKey, PackedSignKeys built from modPlanetPosition_Western::SignKeys, and the allocation-free ThreeWords. There is a short path for the engine's own 9-character form, with degrees capped at 29 and minutes at 59. At least one other source includes the wheel header only to parse texts. That dependency points the wrong way, because parsing belongs with FormatSlotText in zodiac_text.

I'll move the struct and declaration unchanged into zodiac_text.h, adding <optional> there. They stay in namespace zentara rather than modPlanetPosition_Western, so callers keep the same names. The implementation and its helpers probably go to the zodiac_text source. The wheel header includes zodiac_text.h, so wheel users still compile. The wheel source drops <cstdint> and the number_text include. Consumers that only parse switch their include. I still need to check that the zodiac_text library's build target can depend on the numerology digits.

Tests should pin down both paths. That means the fast path and space-padded one-digit forms, the 29 and 59 limits, unknown or misaligned sign keys, and texts with fewer or more than three words.